Translating a text looks up translations for the same readings again and again, and it follows every dictionary link each time, which makes long texts slow. While a text is being translated, a reading that repeats should reuse what was already found. The results must stay exactly the same, including after a dictionary edit.

Today ForEachTranslation in the module reads the entry's links and follows each one on every call. A text repeats words, so the same (number, source language, kind, form, alt start, alt-forms setting) query is answered from scratch many times. I'll rename the current body to a private FollowLinks and keep ForEachTranslation as a front. When the cache is enabled, the front looks the query up, records the reports FollowLinks gives, and replays them. The cache is a TTranslationCache member next to SeekCache, and it is on only while TranslateText runs, through a scoped guard. Edits outside a translation therefore never see stale answers.

Staleness within a run is handled by a TranslationStamp made of the generations of the tables involved: trans, the words, etalon and colloc tables of both languages. A lookup that changes those tables mid-way is not remembered. I hold the cached result by shared_ptr, because a report callback may look up again and replace the entry. When a replayed empty result has no links and AdvTrans is set, the "no translation" message still has to be raised, as FollowLinks does. A null proc means a priority check. Tests should compare cached and uncached output and check that it is refreshed after a table edit.